When the server saves its network settings and the settings file cannot be written, nothing is reported. The same goes for a file that is not in the settings format. The values are lost quietly and show up as defaults on the next start. Saving should stay as it is when it works. When it fails, the server should print a line on stderr that names the file and gives a plain reason for the failure.

Today CKelvorDlg::WriteSettings ends with s.sync() and never checks the result. The parameter-applying code elsewhere does the same. QSettings reports failure only through status(), which is either AccessError or FormatError, so a read-only file or folder, or a corrupt ini, goes unnoticed. I want one helper declared next to OpenProfileSettings, so that every place that writes the profile reports failure the same way and no caller has to repeat the status check. The helper calls sync() and returns quietly on NoError. Otherwise it builds a label with the file's native path and passes it, with a short reason for each status, to platform::WriteErrorLine. This matches how the database and TCP listener failures are now reported.

The path goes through GbkFromQString, like other user-facing text here, so the converted bytes are what get written. There is no message box for this, because a failed save should not block the dialog. Both WriteSettings and ApplyParameters have to switch to the helper. A test should point QSettings at an unwritable directory, save, and check that the stderr line names the path and gives the access reason. It should also check that a normal save prints nothing.